Once a collection's history is loaded, every link ID is held twice: the store has its own strings, and the link history facts behind the history columns keep a separate copy for each checked link. The cache of recorded checks does the same. In large collections these duplicates, along with repeated followed words and anchor texts, use memory for nothing. The history facts and recorded checks should reuse the store's ID strings wherever the store knows the link. The columns, sorting and followed answers must stay exactly as they are, including links that have changes but no check.

Right now `LinkHistoryLoader::load` queues two reads on the history thread. The latest-checks reply fills a hash keyed by `ownCopy(check.linkID)`, so nothing stays tied to the reply, which is freed as a whole. Two local QSets deduplicate the followed words and anchor texts, so each distinct text is kept once. The changes reply then finds or inserts each link, again under an own copy, and sets the change kind and date. `RecordedChecksCache::reload` copies the ID the same way. Those copies let the reply's memory go, but they duplicate strings the collection store already holds for every link it knows.

My plan is to give the loader and the cache the store as a `const CollectionManager *` and key their entries by the store's ID strings. `LinkListModel` already receives the collection manager but ignores it, so it just needs to pass it on. The matching of records to store IDs should live in one shared helper that both classes call with a small insert lambda, so the lookup isn't written twice. I could put the store lookup inline in each callback, but then the same logic would exist in two places.

The facts also move into a table type of their own instead of a bare QHash. That type takes the latest check's fields and the change through setters, so the word and anchor deduplication can move out of the loader's callback and into the table. Because the table may not store whole `LinkHistoryFacts` values, `LinkRowsModel::historyFacts` has to return a `std::optional<LinkHistoryFacts>` by value instead of a pointer into the hash. Its callers, `linkFollowed`, `historyData` and the Followed and anchor sort keys in `LinkListModel`, switch to the optional. The null checks they do read the same way.

The edge cases are in the changes pass. A link is changed only through its checks, so a change normally refers to a link the table already holds under the store's key. In that case I pass the reply's `change.linkID` just for the lookup, and the table should keep the key it already has. I need to make sure `setChange` does that and doesn't replace the key. A change with no matching entry still gets an own copy, as it does today, so that entry doesn't keep the reply alive. A check for a link the store no longer knows, or doesn't know yet, must also keep a key. The helper probably falls back to an own copy there, but I still need to confirm that. The stale-load guard in `finished`, which compares `load` against `m_load`, stays as it is.

A test should load a history into a store and check three things. First, every fact and recorded check is found under the store's IDs and carries the same checked, addressFound, followed, followedText and anchorText values as before. Second, changes land on their checks' entries, and a change without a check still appears. Third, checks for IDs missing from the store are still reported. Ideally it also checks that a store ID and its table key share data after loading, and that equal anchor texts share one string.